The CUE sheet unit tests check a track's tags by calling the tag-mapping function directly and comparing the resulting ID3v2 frame texts. That duplicates coverage that belongs where tags really matter: the MP3s written by the batch test's images. It also ties this test to tag internals. The wanted outcome is for the CUE sheet tests to cover parsing, cut positions and damaged-sheet errors only. Track tags should be verified solely through the written MP3s, and the file's header comment should say where that check now lives.

Right now this test file includes the cuetags header and defines a Texts alias, a QMap from QString to QString. trackTags_data builds album-wide expectations for a hidden track (track 0): TALB, TPE2, TPE1, TYER, TCON, TPOS, TCOM, COMM and TXXX:BARCODE. For track 2 it expects title, TRCK "2/3", ISRC, and per-track overrides of the performer, composer and comment. trackTags calls cueTrackTags on kSample and maps each key through tagField into a frame name, using TXXX plus the description when there is one. So the test knows how tags become ID3v2 frames, which is the writer's business more than the sheet's.

I'm dropping the trackTags pair, the Texts alias (nothing else in this file probably uses it, but I'll grep before deleting) and the cuetags include. I'm not rewriting the test against TagSet keys, because that still checks a middle stage. What a user sees is the frames in the MP3, and the batch images already produce them. The header comment changes to list what stays, namely encodings, cuts and damaged sheets, and to point to tst_batch for the track tags.

Before I remove this, I need to confirm that tst_batch's images really check the same cases. That means the hidden-track pregap getting album tags only, a track's own texts overriding album ones, TRCK in "n/total" form, and custom TXXX fields like BARCODE. If any of these is missing there, I add it first so coverage isn't lost. kSample and the shared cuesheets header stay, since the cuts and damaged tests still use them.